The house sprite tests sit outside the anonymous namespace that holds their fixture. The namespace closes right after HouseSpritesTest, so every TEST_F case and its generated class gets external linkage. These can collide with identically named tests in other files. All of them should have internal linkage.

The file opens an anonymous namespace for the HouseSpritesTest fixture, which holds helpers and a simtest::FakeTown member. It closes that namespace right after the fixture. Every TEST_F that follows, from the sixteen-sprites-after-load case through the earnings-flight case at the end, is therefore defined at namespace scope. The gtest-generated test classes get external linkage. That risks ODR clashes if another test file uses the same fixture or test names. It also means the tests are not local to this translation unit the way the fixture is.

Rather than wrap each test separately or rename anything, I'll move the closing brace from after the fixture to the end of the file, so the whole file shares one anonymous namespace. TEST_F bodies refer to the fixture by unqualified name, so nothing inside them should need to change. The registration objects still run at static init even with internal linkage. The check is that the file builds and every test still registers and passes.